On the swing-trade calculator, choosing the stock option rounds a fund's typed price (1.234 becomes 1.23). Choosing the fund option again should restore exactly what the user typed or pasted, and the fund's results, not leave the rounded stock value behind.

Switching the option should round each price field to the chosen market's tick and run the calculation again. Going back to the fund should then show the text the user entered, not a rounding of a rounding. The plan is to keep each field's typed text and re-derive from that on every option change. Reformatting the current field value would not work, because the digits lost to the stock tick cannot be recovered from 1.23. Pasted text has to count as typed too, so the Qt test pastes 1.196 into Text5. It checks that Text12 reads 370.00 for the fund, 283.61 for the stock, and 370.00 again after switching back, with Text4 and Text5 restored.

Each option click now restores several fields and recalculates, so I also want a benchmark for it. It sets up Form43 on the fund option, types the five prices and quantities, and presses Command1 once. Then it alternates between Option1 and Option2 each iteration so every click is a real change. If Text12 ends up empty, the run is marked skipped with an error after the loop, rather than reporting the timing of a screen that never calculated.